Tests that check our record files against Debian's Python dbfread and dbf packages each write a script into the temp folder and build the full /usr/bin/python3 command line by hand. We want one shared way to run such scripts. We also want a reusable check that every record file in a folder, live and deleted records alike, reads under dbfread. That check should fail on anything undecodable, so more tests can confirm that what the engine writes really reads elsewhere.

Right now the header exposes kSystemPython as "/usr/bin/python3". DbfreadReadsWhatTheEngineWrites and OpensATableWrittenByPythonDbf each call writeBytes on their own script file, "read.py" or "write.py". Each then concatenates kSystemPython, the script path, path() and "2>&1" before calling runCommand. That repetition is error-prone, and it invites someone to use a bare python3 from the PATH, which may lack the packages. I'll replace the constant with runSystemPython(folder, script, arguments, status). It writes the script to a fixed name in the folder and runs it with stderr merged. Keeping the absolute interpreter path inside one helper is simpler than leaving a constant for every caller to assemble. I'll also fix the runCommand comment, since callers already merge stderr.

Next I'll add kReadAllWithDbfread. It globs *.dat in any letter case under the folder given as argv[1], in sorted order. It opens each file with cp1252 and strict char decoding, then iterates the live and deleted records, so a bad byte raises and gives a non-zero status. Both existing tests switch over to the helper. Any test that uses the new script should assert that status is 0, printing the output on failure.